Every test or benchmark that puts an emulated device bus next to a headless GUI or run loop needs its own adapter to give the bus a clock. The manual-clock fixtures keep a forms clock plus a bus-clock wrapper around it. The run-loop fixtures wrap the loop in a second clock object. One benchmark even hand-writes a time source that reads through a pointer to an application that doesn't exist yet. The result is the same glue copied in many places. The bus should be able to read the GUI's or run loop's virtual time directly, with no per-fixture wrapper.

In this fault-driven download harness, StrictRun owns a forms::ManualClock and a nuv::test::ManualBusClock built on it, and hands that wrapper to sim::VirtualBus. EchoRun builds a nuv::test::LoopBusClock over app_.runLoop() for the same purpose. Both wrappers only translate one clock type into the time source the bus wants. The other fixtures copy the same pattern: VornexTest, the fuzz World, MacFixture and the Mac bench. The root cause is that the run loop keeps its time in a private atomic and the forms clock is its own type, so the bus can't read either one directly.

My plan is one shared clock type, nuv::ManualClock, that the bus, the headless GUI and HeadlessRunLoop all use. The run loop holds one and exposes it through clock(). setClockMovedHook then just becomes the clock's listener. I could instead make the wrappers shared library code. That would keep the pointless indirection, and it would leave the bench's reach-through-a-null-pointer trick in place.

In this file, StrictRun holds a nuv::ManualClock and passes it to both the bus and the gui. EchoRun passes app_.runLoop().clock() to the bus, and the two wrapper includes and aliases go away. Member order matters here. clock_ and app_ are declared before bus_, so the clock is constructed before the bus that reads it. The bench Program has to take the application by reference for the same reason. I also need to check the headless run loop header: clock() ends up declared twice there, and that won't compile until one copy is removed. Tests should still show that the bus sees timeAdvanced on every clock move, and that strict and echo fault runs behave as before.